The invitation request tests have grown past what they need to say. Several refusal and acceptance cases check the same rule twice. The header-length check has its own test that repeats what the refusal cases already cover. Small bits of setup are written as inline lambdas or long if/else blocks that hide the point of each case. The suite should be trimmed to one clear case per distinct behaviour and read plainly. Every reason a request is refused or accepted must still be pinned down, so the tests stay quick to scan and cheap to maintain.

The file tests three things. The first is `InvitationRequest::headerLength`, which has its own test: the length is known once the empty line has arrived, extra bytes after it are ignored, and a header cut short or empty gives nothing. The second is the table of accepted invitations, which check the decoded peer name. The third is the table of refused ones, which check the reason string. A last test sweeps every control code point through `isValidPeerDisplayName`. The sibling suites for the link host and for peer names are being consolidated in the same spirit, so this file should follow suit.

In the accepted table, plain "Phone" and the two-byte "Zo%C3%AB" add little next to "Ana%27s%20iPhone", the four-byte emoji, "a+b" and "50%25%26more". Those already exercise pass-through ASCII, percent decoding, multi-byte UTF-8 and the reserved characters. I drop the two and keep the rest. In the refused table I look for pairs that hit the same branch with the same message. "/session/?peer=P" sits beside "/" and "/Session?peer=P" for "Unknown path." "/session?" sits beside "/session" and "/session?peers=P" for "Missing peer name." "%G0" sits beside "%4" for "Peer name is not percent-encoded." I keep one or two per reason. The 64-character name and the "%ED%A0%80" sequence both yield "Invalid peer name." Other cases here already reach that message, such as the empty value, the bare "peer" and "%00". Whether length and lone surrogates are pinned by display-name tests elsewhere still needs a look before I rely on that.

The separate `headerLength` test goes. Incomplete headers are already refused in the table, with the final blank line replaced so the result is "Incomplete request header." Oversized headers come back as "Request header too large." Whether `headerLength` is still called directly elsewhere, and whether the "header plus extra" behaviour is tested through another path, is something I should check rather than assume.

For readability, the immediately invoked lambda that builds 100 "X: y" lines moves out of the table. I build `manyLines` with a plain loop before the cases and write `request("/session?peer=P", manyLines)` in the row, so the table stays a table. In the control-character sweep, the mutable string and the if/else collapse into one const initialiser. It picks between 'a' plus the single byte and 'a' plus the two-byte encoding. The bytes are 0xC0 ORed with c shifted right by six, then 0x80 ORed with the low six bits. This is the same encoding as before, so the loop over 0 to 0x9F and the expectation are untouched. I have to watch the narrowing: brace-initialising a std::string from char(...) values is fine because each is explicitly cast.

The edge case to keep in mind is that trimming must not quietly drop the only case for any reason string. I go through each distinct message and confirm at least one row remains. "Unknown path." is still reached by "/" and "/Session?peer=P", and the same check applies to "Missing peer name." and the rest. It also covers "More than one peer name.", "Malformed request target.", "Incomplete request header.", "Request header too large.", "Too many header lines." and "Not an HTTP request."

After the change the tests should still pin down that each refusal message is produced for a representative input. Decoding must handle escapes, multi-byte sequences and the literal plus sign. Every C0 and C1 control code point and DEL must be refused while its neighbours are accepted. Building and running the suite would confirm the compact forms still compile and the remaining cases pass.